When the final rename of a written file fails with EBUSY or EXDEV, for example because the target is a mount point or sits on another file system, the write fails today. It should succeed by copying the whole file into the existing name in place, so saves to such targets still work.

The fault table in FaultTest.OneCallFailed expects every failing renameat, shown with EIO, to end in E::WriteFailed. That is right for a real I/O error. EBUSY and EXDEV are different: the rename refuses that particular name, even though the name itself can still be written. A bind-mounted file or a target on another file system hits this, and the check made before the rename probably cannot detect it. So the write path should treat these two errors as a signal to copy the full contents into the existing file in place, and keep other errors fatal.

I prefer falling back only on these errors over copying in place every time, because the rename keeps the replacement atomic in the common case. The fault table should pin down that renameat failing on every call with EBUSY or EXDEV gives E::Same, meaning the file ends up with the new contents. The EIO row should stay E::WriteFailed, so the fallback does not absorb ordinary errors.